vellbind keeps its own copies of low-level I/O helpers that other programs need too: the loop that writes all bytes to a descriptor, the error-message reporter, and the placeholders for closed standard descriptors. Each program should use one common, shared version, so that every program behaves the same when output fails.

In this file, write_all loops over write: it retries on EINTR, returns errno when write fails, and returns EIO when write returns zero. Otherwise it advances the span until it is empty and then returns 0. The same logic is wanted in a shared standard_io header, next to hold_closed_descriptors, print_out and finish_output, which move there for all programs. I keep the local write_all as a thin wrapper that passes the span's data and size to common::write_all. That way its callers in this file, which work with bytes_view, stay unchanged, and the errno-or-zero contract its comment promises still holds. Rewriting every call site would change more for no gain.

The shared version has to keep the same contract. It must return 0 on success, retry on EINTR, and turn a zero-length write into EIO rather than looping forever. That still needs a look. A test should write into a pipe, check the bytes arrive complete, and check that a failed write, such as to a closed read end with SIGPIPE ignored, returns the errno.